When a device is configured, the hex form of each private or preshared key passes through ordinary strings that are freed without being cleared, so copies of key text stay behind in memory. The whole "set" request, and the reply text, should clear themselves when released.

Today Hex writes the key into a stack buffer, copies it into a plain std::string, and zeroes only the stack buffer. The returned string dies unwiped in EncodeSet, at the end of each call to the line lambda. EncodeSet then builds the request by appending to a plain std::string. Growing that string probably reallocates, and the old buffers are released without being cleared. The caller wraps the finished request in its own Wiped struct, but that only clears the final buffer.

Rather than patch each spot, I make Hex and EncodeSet return util::SecretString, the text type that wipes itself. The lambda takes a std::string_view so it accepts that type. Hex sizes its buffer as kSize * 2 + 1 because sodium_bin2hex writes a terminating NUL, and then drops that last character. The header includes util/secret.h, and the socket client drops Wiped and holds the request and reply as SecretString. The EncodeSet tests compare against std::string, so they need a small helper that converts first. They should pin the exact bytes, including that no trailing NUL is left after any hex key.